The identify reader keeps reading the in pipe after the device has already answered. It only stops once it has used up all kReaderPassLimit passes. That keeps the pipe busy long after identification is settled. It also lets a later reply change the result: a device whose first reply did not start with 'V' is still marked identified if a 'V' reply turns up in a later pass.

The reader should end at the first read that actually delivers a reply, and that reply alone should decide the identified flag. Reads that fail, deliver zero bytes or time out should still count toward the pass limit and let the reader keep trying.

Today run_identify_reader runs one pass after another until kReaderPassLimit is reached or stop is requested. Each pass starts a read, waits kIdentifyReadWaitMs for it, and repeats the read once if the wait timed out. A reply whose first byte is 'V' sets state.identified. Nothing ends the loop when a reply arrives, so the read count always comes to the pass limit plus any repeats, whatever the device said. The current tests encode exactly this: they expect kReaderPassLimit plus repeat_reads starts. NotVThenVInALaterPass expects two not-V replies followed by a V to end as identified, and the "keeps the flag after later replies" test lets three more replies be read after the identifying one.

The cause is simply that the loop has no exit for "a reply was delivered." I could exit only when the flag gets set, which is the smaller step. But then a not-V device would still be read for every remaining pass, and a stray later V would still identify it. The first answer the device gives is its answer, so I want the exit on any delivered reply: the pass sets or leaves the flag from that reply's first byte, and then the reader returns. The reply buffer keeps the identifying bytes, since nothing reads into it afterwards.

"Delivered" needs care. A read that completes with zero bytes may leave a stale 'V' in the buffer, and it must count as no reply: it neither sets the flag nor ends the reader. The same goes for a failed start, a failed wait, and a pass whose read and repeat both time out. Those passes are used up and the next one begins, so a device that answers late is still heard within the limit. The stop flag and the guarantee that every started read has ended on return stay as they are, and each timed-out read is still cancelled before the buffer is reused. The header comment for run_identify_reader has to describe the new ending: it reads until the first read that delivers a reply, at most kReaderPassLimit passes.

In the tests, I replace repeat_reads with an absolute read count, with a kAllPasses constant for the cases that never get a reply. The cases that get a reply in the first pass (V at once, V after pending, a single V byte, not-V either way) take one read. The timeout-then-V cases take two. Zero-byte replies and a failed wait take all passes, and a double timeout takes all passes plus one for the repeat.

NotVThenVInALaterPass turns around: a not-V reply followed by a V must now end unidentified after one read, and its name should say that the not-V decides. To keep a later-pass success covered, I add a case where a failed read and a zero-byte read come before a V. That run should end identified after three reads. The keep-the-reply test gets a start_reads of 1 and a name that says it reads no further.

Together these pin down the three things that matter: the reader ends exactly at the first delivered reply, only that reply's first byte decides the flag, and undelivered reads keep counting toward the limit. The checks that no read is left in flight, that there are no contract breaches and that every wait uses kIdentifyReadWaitMs still apply to every case.